The pack progress line only advances when a whole file has finished, so it seems stuck for a long time on a single large file. Progress should keep moving while one file is being compressed. Otherwise users cannot tell a slow pack from a hung one.

Today ParseByPrice builds a PriceParser and calls Parse(start). Parse first skips the matcher over the preset bytes, then loops segment by segment: it follows the encoder's codes into prices_ and advances by ParseSegment. Nothing reports how far it has got. The header is taking a PassProgress for this, and ParseLazily takes one too. FindItems is gaining a CompressProgress, and the tool's line is getting a per-file hook. So the price parser, the slow high-effort pass, needs its own hook.

I'll add a PassProgress parameter to ParseByPrice, taken by value with a default of {} in the header so existing callers still compile. It goes by reference into Parse, which calls progress.At(position) at the top of each segment. That matches where ParseLazily reports. The skip loop over the preset should stay silent, since those bytes aren't being compressed. I still need to check that FindItems passes the hook through, and that a default-constructed PassProgress does nothing when At is called. A test should check that the reported positions never decrease, start at `start`, and stay below the byte count.